Today a user check can only say that the owner approved a signature, never whether it actually verified them, for example by a password or a PIN, rather than just seeing that someone was present. That difference matters for standard assertions, which carry a user-verified flag. The flag has to match what the check really found, and callers that require verification must get no signature at all when the check cannot give it. The verified outcome should be available from the fixed and configured checks as well.

Right now `consentToSign` returns `Result<void>`. It collapses `approved` into plain success and turns cancelled, failed and unavailable into refusals, so a caller cannot learn whether the owner was verified. I'm adding a `verified` outcome to `UserCheckOutcome` and a sibling `consentReportingVerification` that returns `Result<bool>`: true for verified, false for approved. `consentToSign` becomes a thin wrapper over it, which keeps every existing caller's behaviour. `verified` has to join `approved` everywhere that decides success: in `refusalDetail` (empty detail), in `makeFixedUserCheck` (no reason), and in the late stop check, so that a verified answer arriving after cancellation still signs nothing. A small `approves()` helper saves callers from listing both outcomes.

The other option would be a separate flag on `UserCheckAnswer`. A new outcome fits better with how fixed checks and the CLI's user-verification choices already map onto outcomes. In these tests, `makeFixedUserCheck` has to round-trip `verified`. A table should pin down, for all five outcomes, that `approves`, `consentReportingVerification().ok()` and `consentToSign().ok()` agree. When consent succeeds, its value should be true only for `verified`. Key backends, such as the token key whose PIN login verifies whoever gave it, probably report through their own path, and the contract tests cover that separately.